The sub-updater is meant to be the single object through which an update run changes the machine, but today it is an empty abstract class. The driver can pass it around and publish it, but can do nothing through it. I need a complete interface for everything a run does: running setup programs and wrappers, extracting the package cabinet, the before and after hooks, deleting, adding and updating object groups, COM registration, folder creation, the uninstall log and the Startup keys. It should also carry the run's state and give failures and user aborts a clear way to report. This matters because the uninstaller can only remove what the updater records.

Right now `CQXSubUpdater` has only a virtual destructor. Its header comment says its operations will be added as the actions are built. The Windows subclass, `CWinQXSubUpdater`, is an empty class declared in the same header behind `#ifdef _WIN32`. The driver can hold one and publish it through `GetSubUpdater` and `SetSubUpdater`, but there is nothing to call. It also carries no state about the run: no install log, no current application, no package, no reboot flag.

The driver's flow needs a fixed set of operations, so I am declaring them all as pure virtuals on the base class. Each object group of the package goes to its own pass: `ApplyDeleteObjects`, `ApplyAddObjects` and `ApplyUpdateObjects`. Around those passes the driver needs several more operations:
- extract the cabinet,
- run the before and after custom hooks,
- run setup programs and wrappers,
- register pending COM servers,
- create folders,
- open and save the uninstall log,
- set the Startup version and app name,
- update the uninstaller files.

Failures need a shape the driver can catch. `CUpdaterException` means a step failed. `CAbortException` means the user stopped at the running-program question; its text is fixed as "aborted". Both are caught inside the update flow and never escape it. The wrapper and setup-program calls return ints, so I name the three results 0, 2 and 3 rather than leaving bare numbers around.

I prefer a pure-virtual base over filling in the Windows class inside this header. That keeps the header free of platform code. It also lets the native build and the tests supply a fake sub-updater. So the Windows class moves to its own header, and the command-line code and the driver tests that used it switch their include to that header. The classes the signatures mention are only forward-declared, so including this header stays light. The run state is plain public members the driver fills in: `installLog`, `application`, `package`, `packageFolder`, `uninstallerVersion` and `rebootNeeded`. The pointers are not owned. Getters would add nothing here.

Some edge cases have to be written into the contract now. `rebootNeeded` only ever goes from false to true during a run; nothing should clear it mid-run. `RunBeforeUpdate` and `RunAfterUpdate` return the hook's result, or 1 when the hook cannot be run, and report the hook's restart request through an out byte. `ExtractPackage` throws when the cabinet cannot be extracted. Each group pass throws when it fails. `AppName()` must return empty text when there is no current application rather than dereferencing a null pointer.

The operations lean on pieces that come alongside. One is an uninstall-log class that mirrors every lasting change and saves through a temporary file. Another is a per-action `$Variable$` table. The ini model also needs to be able to remove a key or a section. `AppName()` needs a definition in a source file, which probably reads the entry's AppName field.

Tests should pin down a few things:
- `AppName()` is empty with a null `application` and returns the entry's name otherwise.
- `rebootNeeded` starts false.
- The result constants keep their values 0, 2 and 3.
- `CAbortException::what()` reads "aborted", and `CUpdaterException` carries its message.
- A minimal fake derived from `CQXSubUpdater` compiles and can be published and read back through `SetSubUpdater` and `GetSubUpdater`.